Checking whether a router's standard access list lets a source address through is slow. Every check compares each entry's address and wildcard again as text from raw database cells. NAT pool lookups make this check often. It should give exactly the same permit, deny or no-list answers, without re-reading text on each call.

Today `list_permits` gets a vector of `AccessListEntry` pointers for the router and list number. Each entry still holds database cells and strings. For every entry it compares `entry->ip` with the string "any" or calls `match_wildcard` on the text. On the first match it returns whether `deny` is set and false. It returns nullopt when the list is empty and false when nothing matches. The loading side is moving to entries read once as numbers, so I want the entry to carry precomputed facts: whether it is "any", whether its address and wildcard are dotted, both as 32-bit values, and whether it permits. The view then hands back a lightweight range (probably a span), so I take it by value instead of by reference.

Here I parse `source` once with `parse_ipv4`. An entry matches if it is "any", or if it is dotted and the source parses and agrees with it outside the wildcard bits. A source that doesn't parse can match only "any" entries. The empty-list nullopt and the no-match false stay as they are. The risk is drift from the old text rules. I need to confirm that the loader sets `any` only where the old exact "any" compare would. Non-dotted entries must match nothing, as `match_wildcard` presumably did. `permits` must keep the old rule that a Null `deny` does not permit. Tests should cover these cases: "any", a wildcard hit and miss, an unparsable source, a Null or true deny, and a list owned by a different router.